Reading a long shell text costs more memory than it should, in two places. When the scanner puts a frame's rarely used fields back to their defaults, the frame still keeps its rare entry, so the scanner acts as if the entry carries state; one of those fields is never cleared after use at all. At the end, the record's lists are trimmed in a fixed order, so the biggest list may be copied while the others still hold their spare room. Memory use should drop once the rare state is gone, and should peak lower while the lists are trimmed.

The scanner keeps per-frame state that is seldom needed in a separate `rare_` list. `rare_to_write()` pushes a `Rare` entry for the top frame on first write, and `has_rare()` tells whether the top frame has one. Clearing is done by hand at each site. `end_statement` sets `comment_at` to `kNoPos`, the `)` handling and the operator path set `header_paren` to `kNoPos`, the test handling zeroes `regex_depth`, and `case_depth` and `regex_depth` are decremented on `esac` and `)`. Each of these writes to `rare_.back()`, and none of them removes the entry. So once a frame has touched any rare field, it keeps the entry until `pop_frame`, even when every field is back at its default. The outermost frame probably lives for the whole text, so it would keep its entry for the whole read. `redirect_token` is never cleared after the target word is read, so it can outlive the redirect it belonged to.

I want one path for clearing a field, and that path should also give the entry back. A helper `reset_rare` takes a pointer to a `Rare` member and sets it to the value in a default `Rare{}`, which keeps the defaults in one place and out of each call site. It then calls `settle_rare`, which pops the entry when `regex_depth` and `case_depth` are zero, `comment_at` and `header_paren` are `kNoPos`, and `redirect_token` is `kNoIndex`. The decrement sites do not reset a field to its default, so they call `settle_rare` directly after the decrement. The target-word branch gains a `reset_rare(&Rare::redirect_token)` once the target has been read. One thing to keep right: the `settle_rare` check has to name every field of `Rare`. If a field is added later and left out, the entry is dropped while it still holds state. I need to check the struct's field list against that condition.

There are edge cases. `reset_rare` must do nothing when there is no entry, because `rare()` presumably hands back defaults in that case and writing would create an entry. `end_statement` reads `rare().comment_at` before resetting it, so the order stays the same. Popping only ever touches `rare_.back()`, and that belongs to the top frame only when `has_rare()` says so. Both helpers check that first.

The second problem is in `group`. When the text is longer than 4096 bytes, nine lists are each trimmed with `shrink_to_fit` in a fixed order. Each call allocates a right-sized block and copies into it while the old block is still held. If the largest list goes first, its copy sits next to every other list's unused capacity, and that raises the peak. Sorting by current capacity times element size and trimming the largest last means its copy is made only after the others have given back their room.

I could sort the vectors themselves, but they have different types, so I keep a small array of pairs: the byte count and a non-capturing lambda that trims one member. The lambdas convert to plain function pointers. The `room` lambda measures `capacity() * sizeof(list[0])`, and `sizeof` does not evaluate its operand, so an empty list is fine. This needs `<array>`. `std::sort` is enough here because ties only change the order and not the result.

Tests should check the following. After a comment, an unexpected `(`, a redirect, a `[[ =~ ]]` with parentheses, or a `case … esac`, the record is the same as before. A second redirect in the same frame reads its own target. Nested `case` inside `case` still counts depth correctly after the entry is dropped and re-created. For the trimming, a long text's lists should end with capacity equal to size, and the records should match those from the old order.